The weighing-screen settings header, like the neighbouring settings and calculation code, is formatted by hand and inconsistently. Struct braces sit on the same line, unlike function bodies. Trailing comments are padded to columns picked by eye, and some lines run well past the width used elsewhere. Every later edit either breaks the alignment or drags unrelated whitespace into the review. The code should follow one mechanical layout that the formatter reproduces exactly, with no change in behaviour, so that future diffs show only real changes.

Today `WeighingScreenSettings` opens its brace on the declaration line. The `Passes` enumerators carry comments padded with extra spaces. The member comments are lined up at a hand-chosen column that the long `unitPrice` line already overruns, so the block is not aligned anyway. The other settings files have the same problem: initializer lists and lambdas wrap at whatever point someone chose, and `EntryNumbers` and `CalcSettings` use the same same-line brace style. None of this is a bug, but it makes every touch of these files noisy.

I want to run the formatter over these files and accept its output rather than fix the alignment by hand again. Hand-fixing would drift the next time a member is added. The formatter puts struct braces on their own line and aligns each run of trailing comments to the column the longest member in that run needs. It also rewraps long initializer lists and lambdas to the width it enforces. I'm doing the related files in the same sweep so the style is uniform across them, instead of leaving half the code in the old layout.

This has to stay purely cosmetic. The defaults must stay exactly as they are: `weightDecimals` 2, `amountDecimals` 2, `unitPrice` "0", the bools false, and `passes` `Passes::Unknown`. The enumerator order and the text of each comment must not change. The Chinese text in the comments may make the formatter's notion of column differ from how the text looks on screen, so I'll take its result as it is and not nudge it by eye. For checking, the project should build as before and existing tests should pass untouched. Running the formatter again over the files should then report no changes, and that is the property worth keeping in a format check.